The 2D sweep measurement has no way to say in advance how much memory it will take. Other measurements, such as the tone, IMD, static and timing ones, are gaining a way to report their memory needs. A caller can then size or refuse a run before it drives a device. The sweep-grid measurement needs the same estimate, given the sample rate, duration, grid size and block size. The estimate should separate the memory held only during the run from what stays built afterwards.

Today measureSweep2D builds a sweep from kLowestHz to a literal 20000.0 Hz, runs it through the device on two channels, and keeps the first channel's output. It then frames that output at kFrame samples and fills a rows × cols float grid, with a per-column double array beside it. Nothing reports what that costs, so a caller planning a long or high-rate sweep learns about memory only by running it.

I'll add sweep2dMemoryNeed, following the pattern of toneMemoryNeed and imdMemoryNeed. It counts the sweep and its fades as two n-length double buffers and adds runMemoryNeed for the two-channel run at the caller's block size. On top of that come the grid, one frame of real samples with its int and complex scratch, detail::transformTablesBytes for kFrame, and kSmallRecordsBytes. The transform tables go in the second field as well, because they probably stay cached after the call. To get n I'll use detail::sweepShape rather than building the signal, so nothing large is allocated just to estimate. The sweep's end frequency has to agree between the measurement and the estimate. For that I'll lift 20000.0 into a named kHighestHz that both use, instead of repeating the literal. A cols or rows below one yields only the small-records figure, as a degenerate grid.

A test should check that the estimate grows with seconds, fs and grid size. It should also check that an empty grid returns just the small records, and that the retained part equals the table bytes. Ideally it checks the estimate against the real peak for one configuration, if the project has a way to measure that. Callers that choose which measurements to run probably need wiring to consult this; that still needs a look.